The ControlChannel test OwnUpdateIsStoredWholeThenReportedOnce is flaky. It checks what the fake printer has received right after the channel's exchange with the RIP finishes. The printer's receiving thread can still be recording the forwarded 16-byte "jx_update" block at that moment, so the comparison sometimes sees too few bytes and fails. I want the test to wait for the printer side to catch up, within a bound, so that it passes reliably without hiding a real failure.

PrinterScript::Record appends bytes to `received` under a mutex. Received() only takes a snapshot under the same mutex. The test reads that snapshot as soon as the channel's reply to the RIP has arrived. That reply can overtake the printer's thread, so the assertion against Block16("jx_update") races with Record. A sleep or retry loop in the test would be fragile and slow. The better fix is a std::condition_variable next to the mutex, which Record notifies after it appends. Record releases the lock before it calls notify_all, so a woken waiter does not block on it straight away.

I'll add ReceivedAtLeast(count), which waits with wait_for and a predicate on received.size() >= count, then returns the snapshot. The predicate covers spurious wakeups and the case where the bytes are already there. The wait has a 10-second bound, so a run that never produces the bytes still returns and fails on the EXPECT_EQ instead of hanging. It returns whatever was received, possibly more than count, so extra bytes would still fail the comparison. The test asks for 16 bytes, the size of the block. Received() stays as it is for other callers. Other tests that read the printer right after a reply may have the same race and still need a look.